The working set can end up with counts that do not match its files. When a new club, grade, team or special event cannot be written because the working file is unreachable, the count still goes up, so a record is counted that was never stored. Deleting a record number of 0, a negative number or one past the count is accepted and can push a count below zero. Special event numbers above four digits are silently cut to fit their columns. All three should be refused with a clear error.

Today `append` calls `grow`, which raises the count and marks the database changed before `write` runs. If the write throws a `StorageError`, as it does when `workingBase` points into a folder that does not exist, the count has already moved. I want to split the check from the bump. `nextNumber` will return count + 1, or throw at the limit. `append` then writes first and calls `setCount` only after the write succeeds. `grow` stays, built on `nextNumber`, for the callers that still need it.

The delete functions trust `n`. I add a private `requireCounted` that throws a `StorageError` unless 1 ≤ n ≤ count, and call it at the top of `deleteClub`, `deleteGrade` and `deleteGround`. The other deletes need the same guard too, because the test exercises teams, players, aliases, special events and `DeleteMatch`. Those bodies still need a look. With the guard in place, the cascade loops and `dropCountIfLast` never see a bad number. For `makeSpecialEvent`, each number column is 5 characters wide, so anything past 9999 would be truncated. It should throw `std::out_of_range` outside 0..9999. I will also name that limit in the header.

The tests should pin down the following. A failed `write` and `append` both throw, and the club count stays 0. Deleting 0, -1 and 2, with one club and one special event present, throws for clubs, grades, teams, players, aliases, special events and matches, no count goes negative, and the club count stays 1. The value 9999 still formats exactly. 10000 is refused in either column.